The brick array's element count is a plain public field, so any caller can overwrite it. Every subscript check depends on it, so a stray write breaks the array's bounds guarantees. The count should be readable but changeable only by loading a new element. The playfield's bounding-box type also has a confusing name, since "playfield" is the whole area and not just its width and height. This header also lacks the project's MIT licence identifier.

Right now ShapeArray exposes `Integer Count = 1` as a public member. Load compares against it and increments it. checkedIndex refuses any index below 0 or at or above it. Since anyone can assign Count, a write that pushes it above the loaded elements would pass checkedIndex for elements never created, or even for slots past Capacity, and the static_cast index into items_ would no longer be protected. I'll move the value into a private `count_`, initialised to 1, and expose a const `Count()` accessor. That makes Load the only mutator. I'll keep the checks themselves as they are: the ElementExists test, the requirement that index equal the count and stay below Capacity, and the bounds check. A public getter/setter pair would keep the hole open, so it's a read-only method. Every reader has to switch to calling Count(): the game code in Form_Activate and ControllaBlocchi, the simulator's printing, and the tests. Probably other callers exist too, and I need to search for them.

I'll rename Playfield to Frame and add a comment saying its width and height bound the ball and paddle. The Game member `frame` changes type to match. Existing tests should pin down the behaviour: Count() starts at 1, reaches 57 after activation, and goes to 2 after one Load. Compilation itself proves there is no longer any write access. I'll add the SPDX MIT line at the top.